When no service host is available, starting a package download builds a request with an empty host and tries to send it. It should instead send nothing and end the download as a host failure, so it waits and is retried once the service can be reached again.

Today RestService::downloadPackage takes activeUrl() and sets the path and query on it, even when that URL is empty. The result is a request with no host, which can go nowhere. The download then probably fails in a way that is not treated as a host failure, so the task may not retry properly. I want to check the empty URL before anything is built, log a warning, and return a resource that never touches the network. That resource should end with an Error::ApiConnection, the same code a failed host produces, so isHostFailure() holds and the retry logic applies. I also connect its finishedNetworkError to the service's error signal, because callers listen there.

I prefer a dedicated UnsentResource over returning null or throwing. Callers such as downloadSdk expect a resource they can watch, and the resource carries the destination path. The test should check several things: the download ends exactly once as a network ending with ApiConnection and isHostFailure() true, error fires once, startedDownload never fires, and the mock service records no requests.